Ordering a name listing needs far too much working memory when the listing is large. Before it can order the rows, it takes one block holding a sort key, a hash, several indices and marks for every row, plus a hash table of at least two slots per row, and keeps all of it for the whole ordering. On listings with millions of rows this makes a large, avoidable peak. The resulting order must stay exactly the same: one row per path, the same choice of kept row and true-match mark, and the same score and path order. Only the memory should shrink.

Today `order()` works in one pass over one block from `system_take`. The block holds an `OrderKey` per row (a descending score key, a row index and a near flag), a 64-bit hash per group, first-row and best-row indices, a true-match byte per group, a keep byte per row, the folder hashes, and a table of power-of-two size, at least twice the row count, of `int32_t` group ids. Groups of rows that share a folded path are found through that table. The best shown row of each group gets the group's true mark, and the kept rows are compacted. The keys are then sorted with `split_sort`, runs of one score are sorted by path, and `put_in_order` moves the rows. All of this memory is held from start to end, which comes to dozens of bytes per row.

I plan to split the work into two steps that run one after the other, so their memory never overlaps. The first step drops the second rows of each path. The table can shrink to 4 bytes a slot at 1.5 slots a row. Each slot holds the index, plus one, of the row that currently stands for its group, so zero means empty and the block from the system must come back zeroed. The spare high bits carry a tag from the path's hash, so `compare_paths` runs only when the tags agree. I mix the hash with a multiplier and map its high half onto the slot count by multiplying and shifting, which avoids needing a power-of-two size. The per-group arrays go away: the standing row is the best shown row so far, or the first row if none is shown. The group's true mark rides on that row in a spare state bit, and it moves to the new row when a better shown row takes over. A second state bit marks the rows to keep. Both bits need new constants in the header, and both must be cleared when they are first used and again before the rows are compacted.

The second step sorts the rows themselves in place, with a comparison that puts true matches first, then orders by the integer score key, then by arrival. The only extra memory is a 4-byte merge order, used when the listing is long enough to be split. In that case the two halves are sorted side by side with what I take to be the existing split helpers, merged into that order, and applied with `put_in_order`. Runs of one score are then sorted by path exactly as before, still switching to folder ranks at `kRankedTies`.

There are edge cases. `row_bits` must leave room for `count` itself, since indices are stored plus one. If it reaches 32 the tag is simply zero, and every match then falls back to comparing paths. Rows that were not read are skipped but still have their bits cleared. A group whose rows are all near matches scored 0 keeps its first row as the standing row and is dropped at the end. Replacement uses `r.score > standing.score` with arrival as the tie-break, the same as the old `shown_before`.

In the header I also declare the two private steps. `order()` becomes a short wrapper that returns early on an empty listing.

The test should repeat records so that I hit groups where the best row is a near match that outranks a true one and must inherit the true mark, where the best row arrives after a row scored 0, and where the best row is one of two near rows. These are exactly the paths where the mark has to move between rows.